A booking writes its placeholder customer, its seat row and the customer's details. Nothing in the database itself records these changes. The database should keep its own audit of changes to the reservation tables. Each entry should carry the login that made the change and the transaction it belonged to. Then a completed booking can be traced to one clerk and one atomic commit.

The opening-values booking test checks the seat_matrix row against the customer id. It does not check who wrote the rows or whether they went in together. I want a record of changes inside the database, and SQLite triggers over the audited tables suit this best. Each audit row would hold the row as JSON, the key, the login and the transaction id. Dates are stored as day counts, so they have to be rendered the way the server writes them. Keeping the audit in the database, not in client code, means a clerk connection writing directly is recorded too.

The test should pin down that, after booking from Arsikere to Shimoga as chief, exactly three audit rows exist for the customer. These are the placeholder insert, the seat row and the details update. It should also pin down that all three share one DISTINCT txid, meaning they were one commit. The login should be compared case-insensitively. Other server tests probably need their bookings to complete the counter and customer update before committing, so the triggers' expectations still hold there.